The application's identifier and version are taken from the folder's Info.plist, and that file is read again on every question. They are asked often, and an installed application's files do not change while it runs. The file should be read once per application folder, and be read again only when the folder is set again.

Today mainBundleIdentifier and mainBundleShortVersionString open and parse the Info.plist of the application folder at each call, as the header says ("Read at each call"). Callers such as the device manager's rtcBundleId and rtcAppVersion probably ask on busy paths, so every question pays for a file read and a parse. I want to keep what was read and forget it only when setAppBundleDirectory is called, even with the same path. Keying the kept values on the path would be the other choice, but it would stop a test from rewriting the file under an unchanged path and seeing the new values. A fresh set is the explicit way to say "installed anew". The first question with no folder ever set must still read, from the running program's folder. resetAppBundleDirectory probably should forget the kept values too, and I still need to check that.

Whatever is read should be kept whole, and that includes an absent answer: if the file is missing, or a key holds no text, the next question does not try again. The bundle test's writeInfo currently rewrites the file and expects the next call to see it. It now has to set the folder again after writing. Its comment about reading at each call goes. The test should pin that a rewrite without re-setting is not seen, and that re-setting to the same path is. It should also keep checking that a non-text value still counts as none.